The services interface that commands use for dialogs and sounds has no way to ask the brewer for a folder or to give the system warning beep. Code ported from the old program needs both. Tests also need to drive and check these calls, not just the real desktop.

Today the services interface offers open and save file dialogs, sounds, help, URLs and programs, but nothing for picking a folder or beeping. I'm adding two pure virtuals: a folder-browse call that returns nullopt on cancel, and a beep. Because they are pure, every implementation has to follow. The Qt one wraps QFileDialog::getExistingDirectory, treats an empty result as cancel, and calls QApplication::beep. The silent stubs return nullopt and do nothing.

In the test fake I follow the pattern already used for open and save. It records each asked title in folderDialogs and answers from a queue, folderAnswers, returning nullopt when the queue is empty. It counts beeps in an int. clear() has to reset all three, or one test leaks into the next. A test should check the recorded title, the queued answer, the cancel when no answer is queued, and the beep count.